The data file cache can hand a chart stale records. It decides that a file only grew by checking its identity, its size and the 64 bytes just before where the last read ended, so a value corrected in the middle of a file goes unnoticed. Every chart also checks each file again, even within one pass. When a pass names more files than the budget holds, least-recently-used eviction makes each read throw out the file the next chart needs. A file too big for the budget is parsed whole into memory on every use. Charts should always see exactly what a read of the whole file gives, however the file was changed, at a cost close to what was added. A pass should read each file once, and a pass over more files than fit should keep those that fit and read only the rest. The budget should also be changeable when the configuration changes.

Today `records()` brings an `Entry` up to date and returns a shared `DataFileRecords`. `refresh` resumes parsing at `consumed` only when the `FileIdentity` matches, the file is not smaller, and the `kFingerprintBytes` (64) bytes before `consumed` are unchanged. Otherwise it parses the file whole. Entries sit in an LRU `std::list`, `charge` evicts from its tail, and `dropUnused` clears whatever nobody asked for. The budget is a `const size_t`, and a file over budget is parsed on each use and then not kept.

The correctness hole is the fingerprint. An edit anywhere before the last 64 bytes, with the same identity and a size that did not shrink, passes the check, so the chart gets the old parse plus the new tail. That breaks the promise that records always equal a fresh whole read. Looking at more tail bytes or at modification times would only narrow the gap, not close it. Keeping a copy of the raw bytes would prove growth exactly but doubles the memory. So I will hash every byte of the complete lines parsed with XXH3 (64 bits) as they stream in. At the next check I read those bytes again and compare digests. Reading and hashing cost a small part of parsing, so a grown file still costs roughly what was added, and any change before `consumed` forces a whole parse. The header no longer needs `FileIdentity`, so the Platform include can go to the implementation.

The performance problems come from the interface and the eviction policy. Returning a whole `DataFileRecords` means an oversized file must be materialised in full. Instead the call becomes a `read` that hands chunks to a `DataChunkSink` in file order and returns the bad lines separately as records without chunks. A file that does not fit in what is left of the budget then streams through, holding one read part and one chunk, and is not kept. For keeping, I drop LRU entirely: a file is kept if it fits in what is left, and what is kept stays while each pass uses it. `endPass` replaces `dropUnused` and drops only files unused in that pass. A pass over too many files therefore keeps a stable set and rereads only the rest, instead of cycling evictions. `setBudget` lets the configuration change the limit. When the new budget is below what is held it drops everything, since that is a configuration event, not a pass event.

Checking once per pass needs a pass counter in the cache. Each entry records the snapshot its check produced and the pass it was taken in. A later chart in the same pass replays the snapshot to its sink under the entry's mutex without touching the file. Entry fields up to the snapshot are guarded by the entry mutex, while `charged`, `listed`, `used`, `budget_`, `held_` and `pass_` stay under the cache mutex.

Edge cases need care. Parts of the file may end mid-line or between CR and LF, so the streaming reader carries the unfinished line over. It hashes only bytes the parser actually consumed, so the digest matches `consumed`. An exception or read failure must reset the parser and forget the entry, so half-parsed records are never resumed later. On failure the sink may already hold part of the records, and the comment must say so. `charge` can now refuse, and then the entry stops being kept rather than evicting others.

Tests should pin down several things. With many threads reading while two files grow and passes end, no reader sees fewer records than before, and the final count matches a whole read (1501). This must hold both with a budget that fits both files and with one that fits only one, and `bytesHeld` stays within the budget. Feeding files in small random parts must give identical charts. Edits in the middle of a file, followed by a new pass, must show the edited values.